The catalog screen still pokes characters straight into raw text-screen bytes, working out offsets by hand. It saves and restores the screen by copying a fixed-size array, and it matches its title on bare mode numbers 6 and 7. Other screens reach the text screen through shared cell and save/restore helpers. This one should do the same, so that screen access is handled in one place and the mode values carry names.

Today `draw_catalog_screen` writes the file picture into `s.text_screen()` at byte offset `(kMaskRow * pc::kTextColumns + kMaskColumn + i) * 2`. That is the character byte of each cell, computed by hand. `open_catalog` copies the whole page into a local `std::array<uint8_t, pc::kTextPageBytes>`, draws, browses, and copies it back. `title_of` switches on 6 and 7. Nothing is wrong with the result, but the help screen is moving to `TextCells` and to `save_text_screen`/`put_text_screen` from the shared text-screen header, the preset grid is moving to `TextCells`, and the window code now lives under the base headers. I want this file to use the same primitives, with `kActionCatalogRead`/`kActionCatalogWrite` in place of the literals. I will confirm that those constants hold 6 and 7 and are reachable through the included headers.

I use `put_text_screen` and not `restore_text_screen`. The latter also resets the video mode, cursor and palette, which a text-only dialog should not do. The mask loop goes through `cells.put_char(kMaskRow, kMaskColumn + i, ...)`, still clamped to `kMaskWidth` characters, so only characters are written and attributes stay as they were. The include of the text-window header has to follow its move. A test should check that the title strings for the two modes are unchanged, that the picture lands in the same cells with attributes untouched, and that the screen is byte-for-byte identical after `open_catalog` returns.